A project can be saved over a file that another program changed without any warning. This happens when that program saved while the file was being read, or before the program noted the file's state. The "changed on disk" warning on save should catch every change made since this program read the file.

Today, after a read, the caller takes the stamp of what it remembers by calling FileStampOf(path) again. ReadBackExport sets g_OpenFileStamp that way, and so probably does the normal open path. Anything another program saved during the read, or between the read and that call, gets taken as the file this program read, so the later save never asks. The stamp has to describe the file actually read. So I take it from the open descriptor right after the in-use question, with FileStampOfOpenFile, and not from the name, which may hold something else by then. The reader's own in-use mark also writes the file. MarkKnownFile therefore has to update the stamp only when it finds the file still as expected. Otherwise a foreign save is still reported.

I expose this stamp from the reader's header as g_ReadFileStamp so that callers can adopt it. ResetProjectFileReader clears it. The stamp is stored only once the project is actually stored. Callers that set g_OpenFileStamp after reading need a look. The save side should compare against this stamp under the folder lock, which is the job of WriteKnownProjectFile. A test should write to the file between the open and the end of the read, then check that the next save asks.